Loading the boot image is slower than it should be. Its decoder interns every symbol name separately, and it adds each global word as the records first reach it. With thousands of names, the symbol table and the global word list get probed, grown and re-bucketed over and over during startup.

We want the boot image's names interned in one bulk step, and its global words made in one step as well. Each name must still get exactly the id and case alias it would get from being interned alone. That keeps behaviour unchanged while startup gets cheaper.

Today the decoder's symbol() interns lazily through symbol::make_from, one name at a time. Underneath, put_symbol probes the table and calls add_symbol, which copies the name into a NameCopy before appending the cell, because an allocation may move the source. For a boot image the names come from the image bytes, in table order and NUL-terminated. Those bytes are not in memory the allocator moves, so the copy is wasted work. Interning them one by one also lets the table grow several times along the way. My plan is to split add_symbol into a copying wrapper and an add_symbol_from that takes a stable source. On top of that, put_symbols resizes once, when occupied + n would reach the limit, to twice (size + n). After that it runs plain probes with case_ false. Names of length 0 are skipped and their ids left as they are. Only trusted images take this path. A name whose end does not line up with the next offset, or is not followed by its NUL, is left for symbol() to handle. The same one-step idea applies to global words: the encoder records them in first-use order, and add_global_words sizes the global word list once.

The risky part is that bulk interning must agree with one-by-one interning. That covers several cases. A name already in the table must return its existing id. A case variant of an existing name, or of an earlier name in the same batch, must alias the earliest spelling's id. A duplicate within the batch must get the same id. Because the probe runs after each insert within the loop, the aliasing should fall out naturally.

The test should run a small batch and a batch of 9000, so the up-front resize is exercised. It should check each of those cases against symbol::make, the stored string, and that every canonical id has no alias of its own. It should also check that an empty entry keeps its sentinel, and that occupied stays below limit afterwards.